The virtual stimulator answers every request instantly, so we cannot test how hosts behave when a real device is slow to respond. I want a setup option for answer latency: each answer becomes readable only that long after its request is written, measured on the real steady clock. Reads should wait for it within their time-out, and other devices and handles must not be held up.

Today write() calls deliver() straight away unless the fault plan says noAnswer. The report is queued at once and answered_ is notified, so a read never waits for the device itself. Blocking inside write() or sleeping while holding lock_ would stall every other handle on the device, and that is the wrong behaviour. Instead I keep a deque of pending answers, each with a due time, the payload and its FaultEffects. Since requests are appended in order with a fixed latency, the deque stays sorted by due time. landDueAnswers() delivers the answers whose time has come, and it returns early when nothing is pending, so the zero-latency path behaves as before. The constructor clamps a negative latency to zero.

Reads then have to call landDueAnswers() on entry. They also need a wait helper that sleeps until the earlier of the caller's deadline and the next due time, lands answers and re-checks its condition. It should give up only when the real deadline expires, not when an earlier due time passes. An unlimited wait with nothing pending falls back to a plain wait. unplug() must drop pending answers, because those never arrive. The remaining timed branches of read() need the same treatment. Tests should pin down several things: a poll right after a write sees nothing, a read whose time-out is longer than the latency receives the answer, and a shorter one times out. They should also check that order is preserved and that unplugging discards in-flight answers.